Clicking a display window's title bar or border starts the window system's move or resize at the press itself. With some window managers, a quick click then misses the release, and the window keeps following the pointer until the next click. Where no window manager runs, dragging the title bar does nothing at all. A window disabled by a modal loop also still obeys its frame and the window manager: it can be dragged, minimized or closed from under the dialog. A click should stay a click, a real drag should move the window with or without a window manager, and a disabled window should instead bring the modal window forward.

Right now `mousePressEvent` hit-tests the frame and acts on the part at once. A left press on the caption calls `startSystemMove()`, and a left press on the border calls `startSystemResize(hit.edges)`, both during the press. Only the menu-item case checks `IsWindowEnabled`, and it hands the press to the kernel when the window is disabled. The close box, minimize and the caption ignore the modal state. `QEvent::Close` from the window system always posts `WM_CLOSE`. So a dialog's owner can be closed underneath the dialog's loop, which is exactly what disabling it is meant to prevent.

The stuck move comes from starting the system move too early. If the user releases quickly, the window manager grabs the pointer after the release has already happened. It never sees the button go up and keeps moving the window. I don't want to work around each window manager. The robust fix is to record the press, with its screen position and edges, in a `FramePress`. I only start the move or resize from `mouseMoveEvent` once the left button is still held and the pointer has left the drag rectangle. That keeps the button held at the moment the window manager takes over. The rectangle is half of `SM_CXDRAG`/`SM_CYDRAG` each way, as Windows measures a drag, so a trembling click doesn't count as one. The metrics table needs entries for those two; I give them 4. The pending press is cleared on release, and also on any move without the left button, because the release may have happened where this window never heard it.

`startSystemMove()` returns false when nothing can move the window, which is the case without a window manager. There I move the window myself. I keep the pointer's start and the window rectangle at that moment, and on each move I apply the offset through `SizeWindowAsUser`. Then I immediately read back the kernel's rectangle and place the window-system window with `PlaceAsKernel`. Leaving the placement to the next update would risk a stale geometry report from the window system, which would snap the kernel window back a step. Resizing without a window manager I leave alone, because it is a larger job and moving covers the common need.

For modal loops I want one rule, which I'll call `TakesFrameCommands`: a disabled window takes no command from its frame or the window system. A press on a frame part of a disabled window goes through `input::MouseButton` just as Client and None presses do. The kernel path then drops it and activates the loop's window. Folding the three cases into one early branch also removes the special check inside MenuItem. Releasing the close box posts `WM_CLOSE` only if the window still takes commands. `QEvent::Close` from the window manager on a disabled window calls `ActivateModalWindowOver` instead of closing. That needs `EnabledOwnedWindow` moved out of the input code so both paths can share one function.

Related paths should match. The automation "close" request should refuse a disabled root with an error rather than post `WM_CLOSE`. Keyboard messages aimed at a disabled root should be dropped. With the focus gone, the active window can briefly be the disabled owner before the dialog appears, and an Alt+F4 in that moment would close it. I'll check whether other frame actions, such as maximize, go through the same early branch; with the guard placed before the switch they should.

Tests should run against a real X server, with and without a window manager. A quick click on the caption must leave the window where it was, even after the pointer moves on. A drag beyond the threshold must move the window by the pointer's offset, with and without a window manager. With a modal dialog up, closing the owner through the window manager must leave it open and activate the dialog. A key press such as Return must not reach the disabled owner. The screen helper needs drag, pointer motion, focus, key press, window-rectangle and window-manager close and sync operations for this.